The audio test files each carry their own small helpers: one builds a PCM format by hand, another turns captured bytes into 16-bit samples, and the winmm and RIFF tests repeat callback, buffer and case-by-case boilerplate. The capture helper also takes a repeat count that nothing uses. Tidy the virtual capture device tests to use the project's shared test helpers for building formats and reading samples. Every check must stay the same, including the 8-bit "centred on 128" check, so the tests are shorter and agree with the other suites without testing any less.

The capture device tests build a WAVEFORMATEX in a local `Format` that works out the block align from channels and bits and fills the struct field by field. `Capture` opens a port, starts it, and calls `Transfer` `times` times, appending each buffer to a byte vector. A separate `Values` memcpy's those bytes into an `int16_t` vector. Almost every caller wraps `Capture` in `Values`, and no caller passes `times`, so it is always 1; I should check for other callers, but probably there are none. The one caller that keeps raw bytes is the 8-bit stereo check, which reads `eight[1]` and expects 128 for the silent right channel.

The other suites are already moving to shared helpers: the winmm test now takes its callback log and buffers from a shared header instead of defining `Returns` and `Buffers` itself. This file should do the same. `Format` becomes a thin call to `test::MakeLinearFormat` with `WAVE_FORMAT_PCM`, so the block align and byte rate are computed in one place for every suite. The memcpy moves into `test::Int16Values`, which reads a pointer and a length. I still need to check how that helper treats an odd byte count. Every size used here is even, so it does not matter for these tests.

Since every caller but one wants samples, I make `Capture` return `std::vector<int16_t>` directly, do a single `Transfer`, and drop `times`. I could keep a byte-returning `Capture` next to a sample-returning one, but two helpers for one 8-bit assertion is more surface than it saves. The 8-bit check can read the first 16-bit value instead. On a little-endian layout, the first frame's right channel byte is the high byte of that value, so casting it to `uint16_t` and shifting right by 8 must give 128. The cast keeps the shift from acting on a negative value. The check stays the same, since it still looks only at byte 1 of the first frame, and the comment should say that the right channel is the second byte, so the shift does not look arbitrary.

With `Capture` returning samples, the loop-or-once test can compare the call's result against the expected vector inline. I drop the `a` and `b` locals, but the expected sequences stay as they are: 1 to 5 then zeros for the one-shot file, 1 to 5 then 1, 2, 3 for the looping one, and 1, 2 on a fresh reopen. The tone test keeps its `mono` vector, because it scans it for peak and zero crossings.

Edge cases are few. The `Transfer` return is still checked against the requested byte count inside `Capture`, so a short read still fails the test rather than returning a shorter vector unnoticed. The 8-bit capture of 64 bytes gives 32 values, so indexing `[0]` is in range. The byte-order reading matches what `Values` did before, because it also memcpy'd raw bytes into `int16_t`.

No new tests are needed. The assertions should pin down the same behaviour as before: a one-shot file plays once and then gives silence, a looping file wraps, each open starts again from the beginning, the stereo tone is averaged to a mono peak near 8000 with 300 crossings, and the 8-bit output is centred on 128. If any of these change, this refactor has broken something.